The error-log fuzz target reports false crashes. It expects every generated report page to have as many '<' and '>' as a page with no rows. But any input that parses into rows legitimately adds table markup, and perhaps links, so valid logs trap. The check should still catch a value that opens or closes a tag or script, without flagging the rows' own elements.

Today LLVMFuzzerTestOneInput builds a static emptyPage from an empty table and traps when the real page's counts of '<' or '>' differ from it. That only holds while ParseErrorLog returns no rows. As soon as the fuzzer finds text that parses into a row, BuildReportPage emits that row's own elements and the counts grow, so the trap fires on perfectly escaped output. The baseline has to depend on the parsed table. I could count the elements a row should add from the table's shape, but that would duplicate the page builder's layout in the test and break whenever the layout changes.

Instead I build the comparison page from the same table with every markup-relevant character in each value ('<', '>', '&', '"', '\'') replaced by 'x'. That page has exactly the structure the rows add, links included, and nothing a value could inject. If escaping works, both pages have equal counts. Replacing one character with one keeps value lengths, so length-dependent output probably lines up too, though whether link detection in the builder depends on these characters still needs a check. The title stays "name" in the comparison page. The page counts still have to match for the raw title slice, so title escaping keeps its test coverage.